Text cannot be put on PDF pages through the graphics surface yet. Any call to DrawString or StringHeight throws "Text cannot be drawn on PDF pages yet." That blocks reports and page numbers that write captions or need to measure how tall a wrapped string will be. DrawString should place a text block at the given position, with y as the baseline of the first line. It should use the surface's current font, size, style and foreground color, and later changes to those settings must not affect it. StringHeight should return the height of text across its lines and wraps.

Right now the graphics surface has the two text entry points stubbed out. DrawString and StringHeight both call a local notYet helper that throws a PDFDocumentException with error number -1. The comment says text blocks wait for the PDF writer's text blocks. That writer-side block now exists as PDFText, so the stubs can go away, and so can the PDFDocumentException include that only they used. TextHeight and the measuring font cache are already in place. I'll build on them instead of measuring text in the graphics layer myself.

For DrawString I create a PDFText as a shared pointer and hand it to DrawObject, the same path the other shapes take. The surface's state has to be copied into the block at the moment of the call. That covers TextFont, TextSize, the Bold, Italic, Underline and StrikeThrough flags, ForeColor as the fill color, fill on and stroke off, and the wrap width as Width. If the block read the surface later, changing TextFont after drawing would rewrite text that was already placed, and the test should catch that. The block also gets the surface's measuring font cache, after a call to measuringFonts() makes sure it exists. That way each font file is read once per surface rather than once per block.

StringHeight can be a temporary PDFText with the same font, size, Bold, Italic and wrap width, placed at the origin. I call CalculateHeight on it and round the result with toWhole. Reusing the block's own layout means the measured height and the drawn text cannot drift apart, which is better than adding up TextHeight per line in the graphics code. A wrap width of 0 probably means no wrapping. I need to check that PDFText reads Width that way, since the drawn block carries the same 0. The edge cases are an empty string, which should give 0, and line breaks written as \n, \r\n and a bare \r, which should each count as exactly one break. A narrow width should break at the blank between words.

The test for the drawn block should read back the item and check every copied field. It should also confirm that y becomes Top, the baseline of the first line, and that the default Alignment is 0 and Wrap is set. On the written side, a one-character string at (10, 100) on a 792-point page should put its baseline at 692 in PDF coordinates. The writer might position it with Td, Tm or cm, so the test accepts any of the three, and the string should be shown exactly once.

For heights I'll use size 100 with Liberation Sans. Each extra line should add about 112, the ascent plus descent depth of 111.7 points at size 100, with a tolerance of one for rounding. The three-line case mixes \r\n and \r. The wrap case checks that "Name Page" at width 300 is at least as tall as two lines.